Building a TFftFilter takes longer than it should. This is most visible on short conversions, where the setup is a large share of the total work. The constructor uses a scratch table while it transforms the filter bank, then throws it away. Right after that it allocates and zeroes the coefficient arrays. I want construction to stop paying twice for fresh memory, with the filter output staying exactly the same.

Right now the constructor makes an ip vector and a temporary w vector of n/2 doubles. It runs RealFFT over every filter in the bank and then frees both. Only after that does it resize products and give each entry zeroed coefA and coefB buffers of 2*nc doubles. The pages that w touched go back to the allocator, and the coefficient buffers probably land on newly mapped pages. So the kernel takes first-touch faults twice for what is really one piece of scratch space. For a short known-length input this fixed cost counts.

I'll allocate products and their zeroed buffers first, and let RealFFT use products[0].coefA as its w table. That array is free scratch until the coefficient loop further down fills it. I prefer this to keeping a cached table or making a smaller allocation, because it needs no new storage at all. I still have to confirm that 2*nc doubles covers the n/2 doubles the table needs. The loop below writes every coefficient except position 0, and no product reads that position. Still, the leftover table values there must not stay, so I'll zero its two doubles to match the other arrays. h0 and hn keep coming from bank[f] after the transform. A test should check that output is bit-for-bit the same as before for several rate pairs and channel counts, and that position 0 of products[0] is zero.